The start-up test for a launch token with extra arguments should check what a real first run does. Today it prepares a ready-made log database in advance, so it never shows that the first start sets up the log database itself in the configured directory.

Right now TokenWithFurtherArgumentsAndSettingsShowsTheVersionedWindow makes a testsupport::TestDatabase and points the settings at db.directory(). That fixture probably brings an existing, provisioned database with it. If so, start() runs against storage that is already prepared, and the path a fresh installation takes is never exercised. I want the settings to point at an empty temporary directory, which testsupport::TempDir provides through path(). Then the first start has to provision the log database in that directory on its own. I keep the variable name db and add a short comment explaining why the directory starts out empty.

The rest of the test stays as it is: the token "Quarzit_Bemmelsk" with "--ignored" and "x", the check that no messages come back, and the check that dmLog is set. Together these become the pin: on a first start the window opens without errors and dmLog exists. I still need to check that TempDir cleans up after itself, and that the start path really creates the database when the directory is empty. If it does not, the test will fail, and that would be a genuine gap in start-up rather than a fault in the test.